After an order's submission ends with an unknown outcome, the number picked for that order is rightly kept. But if the clerk then picks another number for a different customer and moves on without submitting, that later number is not given back either. The operator has few numbers, and each customer who walks away would hold one out of the pool until its lease runs out. Only the unknown order's own number should stay reserved. Any number picked afterwards should be released silently, like any unused number.

`SubmitSo` already keeps some pending state for a submission whose outcome is unknown: `pendingServId`, `pendingBusiCode`, `pendingOrder`, and the key exposed as `PendingSubmissionKey`. What it does not record is which number that order used. So the path that gives back a picked number when the clerk moves on can probably only tell whether any submission is pending. It then refuses to release every number, not just the one tied to the unknown order, and that is how numbers leak. This still needs a look.

I want to record the number itself next to the rest of the pending state. I'll set `pendingNumber` to `resSign.get_RES_ID()` when the business type is `kGlobalCall`, and leave it empty otherwise, because other order types pick no number that needs protecting. The release path should then compare the number it is about to give back against `pendingNumber` and skip only an exact match. I still need to check that path, and also where the pending state is cleared once the outcome is resolved, so that `pendingNumber` is cleared there too. The alternative is to keep blocking all releases while a submission is pending. That is simpler, but it is exactly the leak, so I won't do it. I also won't look the number up from the stored order, because recording it at submission time is direct.

The test should fail the user service call and answer "no" to further confirming, leaving a pending key with 55100000 at status 2. It then picks 55100001 for a second customer and queries a third. It should assert that 55100001 goes back to status 1, that 55100000 stays at 2, that no order is stored, and that no shown message mentions "释放号码", so the release happens quietly.